The simulator core has no support for passenger searches, so clients that issue passenger-search requests get nothing back. The core should own passenger-search state, expose it like its other subsystems, stop any running searches when workers stop, and clear that state on reset.

Today the core class owns one member per simulated subsystem, such as m_devMgmt, m_alarmLink, m_emap and m_face, and hands each out through an accessor like DevMgmt() or Face(). Passenger search has no member and no accessor, so request handlers cannot reach any state for it. I am putting a SimPassengerSearches member next to m_devMgmt and adding a Passenger() accessor, following the existing pattern rather than making a global or a separate singleton. That keeps its lifetime tied to SimCore and lets the constructor pass it m_site.

The subsystem probably runs background searches. That means StopWorkers has to call m_passenger.StopAll() alongside m_downloads.Stop(), and Reset() has to call m_passenger.Reset(). Reset also pins the clock to 0 through sim_clock.h, presumably so that search timestamps come out the same on every run. Member order matters, because m_passenger is built from m_site, which must already be initialised. Tests should confirm three things: Reset clears passenger searches, StopWorkers leaves nothing running, and results after a reset do not depend on time.